The job list model and the history list model each carry their own copy of the same row-reconciliation walk. It turns a new snapshot into insert, remove and change signals and trims the rows left over at the end. They also share an identical rowCount. The two copies differ only in how a row is matched, updated and built, so any fix to the walk has to be made twice and they can drift apart. The models should share one reconciliation routine, and the signals QML views see for jobs and history should stay the same.

Right now JobListModel::applySnapshot caps the incoming jobs at m_limit and walks the new list against m_rows. A row whose job id matches at the same position stays, and it emits dataChanged only when the job or its shown fraction differs. A row whose job does not appear further down the capped list is removed. Otherwise the new job is inserted there. After the walk, rows beyond the target are cut off in one remove range. HistoryListModel::applySnapshot does the same walk with no cap, compares whole entries for equality and never reports a change in place. Both models also define the same rowCount on top of QAbstractListModel.

The duplication is the problem. The walk is the fiddly part, with index bookkeeping, the any_of lookahead and the trailing trim, and it lives twice. I want one templated helper on a shared base class that keeps m_rows and rowCount. I'll call it SnapshotListModel, with applyItems taking the items, a limit, a match predicate, an update function that returns whether the row changed, and a row factory. The base owns the begin/end insert and remove calls and emits dataChanged when the update returns true. I pass functors rather than virtual methods because the row type differs per model: a JobRowData that pairs the job with its fraction for jobs, and HistoryEntry itself for history. Templating over the row type keeps storage concrete and lets the lambdas capture shown by reference. The per-model Row struct therefore becomes JobRowData, so data and applyShownProgress need their references renamed.

For history the match is std::equal_to<HistoryEntry>, so I include <functional>. The update always returns false because entries never change in place, and the factory copies the entry. The limit is history.size(), so no cap. For jobs the match is on id, and the update recomputes fractionFor and returns false when both the job and the fraction are equal. The factory builds JobRowData{job, fractionFor(job, shown)}. countChanged stays in each model, compared against rowCount before the call, since it is probably a per-model signal and the walk doesn't need to know about it.

Edge cases the helper has to keep: a limit smaller than the list size, an empty snapshot that clears every row through the trailing trim, a job moving upward (removed at its old spot, not duplicated), and a job moving downward (inserted before it rather than removed). Only the first matching occurrence past i should count in the lookahead, as it does today. The helper must not emit dataChanged for an unchanged row, or delegates will rebind for nothing.

Tests should feed a sequence of snapshots to each model and record rowsInserted, rowsRemoved and dataChanged. The sequence should include an insert at the top, a deletion in the middle, a reorder, truncation by m_limit, a progress-only change and an identical snapshot that emits nothing. After each step the rows should match the input and countChanged should fire only when the size changes. Separately, in HomePage I'm folding the repeated try/catch status reporting in retryJob and openHistoryFile into a reportOutcome helper.